Reading runs mishandle some read values and lose track of failures. When a field's minimum or maximum is checked as a number, text like "12abc" is judged by its leading digits, and anything that is not a number at all is judged as 0. A number too large or too small for a short or long integer column gets stored anyway, and it probably ends up wrapped to a wrong value. When the resume point (ENDCODE) cannot be written, the run carries on as if it had been, so a later restart can begin at the wrong sheet. Each of these cases should be reported as a fault instead of passing silently.

Today `CompareWithLimit`, when asked to compare numbers, runs `std::atof` on both the value and the limit. atof stops at the first character it cannot parse and returns 0 when nothing parses. So "12abc" counts as 12, "abc" counts as 0, and forms like "1e3" or "inf" get through as numbers. A value that is not a number can pass or fail a limit on a number it does not contain. I want a strict parser for plain decimals: an optional sign, digits, at most one point, and at least one digit. Any other form falls back to text comparison. That is the same rule the function already uses when `numbers` is false, so the fallback is not new behaviour. I keep the current treatment of a blank value as 0. A blank in a numeric field should still be compared against a minimum the way it is now. A limit that is not a plain number, though, now compares as text.

The second problem comes after the limit checks in `CheckReadValues`. A value can meet the field's own minimum and maximum and still not fit the column it goes into. A short column holds -32768 to 32767 and a long column holds -2147483648 to 2147483647. I could clamp the value or let `StoreValue` handle it. Clamping would store a number nobody wrote on the sheet. The cleanest fix is to treat the column's own range as one more limit and raise the same below-minimum or above-maximum fault through `LimitFault`, using the same messages. Then the operator sees something familiar. The helper returns three outcomes. If `LimitFault` says the sheet must stop, it returns -1 and `CheckReadValues` returns -1. If the sheet goes on, the column is left unset. Otherwise the value is stored. Values that are blank or not plain numbers are skipped, because they are not this check's concern. The bounds are inclusive, and doubles hold them exactly, so the edge values themselves are stored.

Where I place this check matters. It goes after the field's min/max checks and before the value is logged. The log line is still written when the column ends up unset, so the log shows what was read. The check works on the raw read value, before any mark-to-code conversion. When the column is left unset I return 0 straight after logging and skip conversion and storage.

The third problem is that `WriteEndCode` ignores the result of `WriteFileOver`. The resume point can silently stay behind while later sheets keep getting stored, and a restart would then repeat them or skip them. I record the failure as a run error, `kRunEndCodeFailed`, with the last key's name, the key, and the path. I do not abort inside the store itself, because this sheet's record is already written. `ReadSheetImage` has to treat that error as failure once the sheet is done, and `ReportRunError` needs a message that says results up to that key are written. Along the same lines, a page that cannot be kept (`KeepPage`) should end the run and leave the scanned page in place, so it is not deleted.

A related point is that the fixture now runs from folder paths longer than 200 bytes. That probably exposes path-length issues in exactly these file writes, so those runs should still pass.

Tests should pin down several things. "12abc" and "1e3" compare as text, while "-12" and "3.5" compare as numbers, and a blank still compares as 0. For a short column, 32767 and -32768 are stored, while 32768 and -32769 raise the above and below faults and leave the column unset when the run continues. The long-column boundaries need the same checks. Finally, a resume file that cannot be written ends the run after that sheet with the new message.